In the construction report's section drawings, dimension labels can collide with the drawing's own lines. A narrow wall gap's label is put just left of the gap, and with a thin leaf the thickness tick at the wall's face runs straight through it. Whether a layer's thickness label sits between its ticks depends on a fixed size rather than on whether the text fits at the current unit and paper. Lying cavities in ceilings, floors and roofs get their depth label between ticks too close together to hold it. Every label should stay readable, clear of every line and of other labels.

Right now a narrow gap in a double wall is labelled beside the gap. For the first gap that means left of the gap's start, and nothing checks where the wall's outer face is. ThicknessDimension chooses between a centred label and a label beside the layer using `metres <= 0.06`. A lying cavity's depth goes through ReportDrawVerticalDimension, which always puts the label between the two ticks. The existing test only checks horizontal lines against the label boxes, and its narrow-gap case assumes a 13 mm leaf by testing against PageX(14). So a vertical tick cutting a label slips through.

The root cause is that each placement rule is a fixed threshold in section metres, while label width depends on the text, the unit and the paper scale. A 72.5 mm label is wider than a 70 mm one. So the decisions should measure the text on the page. Ticks hold a label only if their page span is at least the text width plus a clear gap each side. I'm using 10 page units for that gap, and 40 between two labels set end to end. ThicknessDimension should use the same test, which also catches the "just too thin" wall a 45 mm gap leaves.

For a narrow gap I thought about always putting the label past the wall's face, but where the leaf is thick there is room between face and gap, and that position reads better. So the label goes beside the gap unless the face tick would fall inside it plus clearance, and then it moves past the face. Each caller has to pass that face. The first wall cavity passes its face at 1. The triple wall's second gap, labelled on its right, passes the far face beyond the third leaf. Glazing has no such tick and passes none.

For lying cavities, the fallback when the ticks are too close is below the whole construction, clear of every tick. Two cavities in a triple ceiling or floor must not land on top of each other. So the drawing code keeps a running page y of where the next label below may start, and ReportDrawVerticalDimension returns the updated value. The upper cavity's label comes first. A deep cavity over a shallow one should keep its own label between its ticks while only the shallow one drops below.

The tests need to get stricter. I'll move the narrow-gap test after the box helpers. It should vary the leaf thickness through SetLayer and check the label's whole box, not its anchor. There are three outcomes: over the gap, beside it between face and gap (100 mm leaf, 50 mm gap), and past the face (13 mm leaf, 50 mm gap). A shared ExpectLabelsClear should check every line, not just horizontal ones, against a box padded half a millimetre at both ends of the reading direction. A line touching a label's end looks like it strikes it. Above and below, the line spacing already gives room.

The wall cases gain a 70 mm gap, a 72.5 mm gap for the decimal, the 45 mm gap, and a triple wall whose narrow second gap is labelled on the right. A new lying-cavity test covers ceiling, floor and roof at shallow depths, a 200 mm ceiling cavity that stays between its ticks, and both triple layouts. It asserts the tick counts and, for each cavity, either between its ticks or below the total ticks and the previous label. This runs across every unit and paper. The tick-finding lambda becomes a TicksTo helper shared with the shallow-depth test.